When a drive is added to or removed from the drive map, other programs' windows get no notice of it, though the system gives such notice for a real volume. Today the main frame only learns of a new or vanished drive if the test or some caller sends it WM_DEVICECHANGE by hand. Drive-map changes should reach every program's windows as a real volume arrival or removal does. Separately, the "damaged drive: lock file missing" explanation lives only in one tool. It should also be reachable from the library so that its clients can report the same wording.

Right now AddDrive writes the drive's directory, state and lock file and returns true, and RemoveDrive kills the lock file and removes the directory. Neither tells anyone. The frame's drive watching reacts to WM_DEVICECHANGE with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, but only because the test builds a DEV_BROADCAST_VOLUME and SendMessage's it to the frame's own hwnd. Any other program, or a frame the caller doesn't know about, never hears of the change. I'll have the map do what the system does. After a successful add, and after the removal, it broadcasts a volume record with the letter's bit in dbcv_unitmask to BSM_APPLICATIONS. I use BSF_POSTMESSAGE so the map operation doesn't block on windows that are hung or slow. The cost is that the record must be copied by the broadcast mechanism rather than read from our stack later. I'm relying on that, and it probably needs a check. Posting also makes delivery asynchronous. So the frame test now waits for Find('H') to become non-null after MakeDrive, and null after RemoveDrive, instead of sending the message itself. It should still show that 'E' is kept and that the released watcher has not ended.

The other need is the damaged-drive message. The CLI's Open builds it from CDriveSession::Problem(): a problem starting with "no drive" becomes "drive X: is damaged: its lock file is missing…". I'll move that into a DriveProblem(letter) in the map code, declared in its header. It normalises the letter and returns "" when the map has no such drive or the session is valid. Otherwise it returns the problem text, rewritten as above. Open then calls it and falls back to s.Problem() when it is empty. The ASPI layer gets an exported KsoAspiDriveProblem that copies the text bounded by size, terminates it, and returns 0 for a null buffer or a zero size.